The main window's test double cannot handle the new find and backups windows, or the selection of rows in the two lists. Form1 now opens a find window ("Rechercher") and a backups window, and reads or sets which list rows are selected. Tests of the main window need to be able to drive these windows by script and check what was selected, so this new behaviour can be covered.

The fake main window keeps a log of everything Form1 tells it, plus scripts for the windows it opens. The options and about windows each have a queue of scripts, and an unexpected opening calls ADD_FAILURE. Form1View now declares SelectedRows, SelectRow, RunSearchWindow and RunBackupsWindow, so the fake has to implement them or it will not compile. For selection, I keep one vector of selected rows per list. SelectRow clears both lists and selects just that one row in the given list, using the 1-based list_number. It also logs "selected N row", so tests can check the order of events.

The find window is simple enough that a queue of typed texts is enough; a full script would be overkill. I use a small local SearchView that returns the typed text, and call Form_Load before the text is taken from the queue. An empty string means the window was left by "Annuler" (Command2_Click), and anything else means "OK" (Command1_Click). This matches SearchForm's rule that an empty field leaves nothing to look for anyway. The backups window has rows and a selection, so it gets scripts that receive the form and a FakeBackupsView. As the real window does when it opens, that view selects the first row if there is one. Tests should pin down that "search" and "backups" are logged, and that a missing text or script fails the test.